The patch fuzzer never covers input files changing while the window is open. It loads the folder and presses "Patch!" at once. So nobody checks what happens when a player or a second window edits, removes or adds EQUI_Animations.xml or one of the add-on files in between. The tool should refuse at that point, name the first file that changed, and leave the folder exactly as it is. The fuzzer should be able to make such changes from its input and hold the tool to that outcome, so a stale patch can never be written unnoticed.

Today `Run` builds a `Workspace`, runs the load step against "help.html", and, if loading continues and the patch command is enabled, clicks it straight away. Nothing touches the folder between the two steps. The checker then compares the folder before and after with what the expectation helpers compute from the original files. That comparison only makes sense if the inputs the tool loaded are still the inputs on disk when it patches. A case where they differ cannot be expressed today, let alone checked.

Another control byte in the fuzz input says which changes to make: edit the main file, remove or add the texture add-on, edit or add the animation add-on. I will act on it inside `Run`, after the load and just before the click, and only when that byte is non-zero. To take a snapshot there, `Run` needs the `FuzzFolder`, so its signature and the call in `FuzzOnePatch` change. That snapshot, not the starting one, is the baseline the patch must leave untouched.

Which file the tool should name I work out from bytes, not from the bits. I read each of the three inputs before and after, using the read-side names. The lookup ignores letter case and picks the first matching name in byte order, which is meant to mirror the file the tool reads. I then report the first one whose bytes differ, in the order main file, textures, animations, which is the order the tool checks them. The message uses the canonical spellings, not the read names. Comparing bytes covers the quiet cases. The main file is only edited when it exists. The texture change means removal when a file is there and creation when none is. If nothing really changed, `changedInput` stays empty and the ordinary checks apply.

One case I deliberately skip is the animation change beside the twin-spelling obstacle. I locate the file to write through a plain directory scan, so I could edit a spelling the tool does not read. Another spelling could also come first and hold the same bytes, and then the change would be invisible or blamed on the wrong file. Rather than model that, I leave the animation change out when `kObstacleTwinAnimations` is set. The other spelling obstacle is fine, because the lookup ignores case and finds the single file whatever its spelling.

In the checker, `All` still runs `CheckFlow`. When an input changed it then goes to a separate check and returns early, because `CheckFiles` and `CheckOutcome` build their expectations from the original folder and would report nonsense here. The new check requires three things. The patch flow ended in `Flow::Failed` and no completion notice was shown. The last message reads exactly "Error: " plus the file name plus " has changed since Zorby started.\rNothing was changed. Please run Zorby again.". The final folder equals the snapshot taken after the change.

These assertions pin what the tool owes the user: refuse, name the right file, touch nothing, not even a backup. The tool's own detection of changed inputs and that exact wording still need a look, or the new fuzz cases will fail at once. I need `<fstream>` and `<iterator>` to read file bytes. The decoding of the new byte, the `Changes` helper and the six-byte padding rule live with `FuzzCase`.